When the suite runs under --gtest_break_on_failure, a failed check inside a case does not stop the program at the check. The failure goes into the case's outcome, and GoogleTest stops only later, when the case is reported. By then the case has unwound, so a debugger cannot show the frames of the failing check. The stop should come at the check itself, and a debugger that continues from there should still see the case fail as before.

Today `fail` simply throws a `CaseFailure`. `run_case` catches it and records it in the case's outcome, and GoogleTest learns of it only when the registry reports the case. Under break_on_failure the cases already run one at a time, but the break happens far from the check, after the case's frames are gone. The fix that fits the code is a hook on the throwing side. Each thread gets an optional callback that `fail` calls before it throws, installed by a scope object so that nested or earlier settings come back when the scope ends. I'm not patching GoogleTest's reporting, because by the time that runs the stack has already unwound.

`ParallelCases::start` should take the callback and install it around each one-at-a-time `run`. The registry then builds a callback only when break_on_failure is set. It ends the run's children and removes the run's homes, since the program may never go on past the stop. It prints the failure in GoogleTest's style along with the case's transcript, then stops for a debugger. A test should run a case in its own thread with a recording stop. It should pin down that the stop fires with the check's message before a local destructor in the case runs, and that the outcome is still failed and is reported once.